The GUI tests can drive the main window but leave nothing a person can look at. The frame now has two bars of 32-pixel bitmap buttons, and the desktop theme's padding can cut those images. Whether they look right can only be judged by eye. I want a test to be able to save a PNG of exactly what the screen shows for a given window, including its children, into the test output directory. When no picture can be taken on the machine, the helper should say so and not fail the run, so the checks still work on systems without the tooling.

Today the guitest helpers can only pump events. Flush processes pending events and yields, and the modal-dialog helpers answer dialogs, but nothing records pixels. The obvious route is the toolkit's screen device context. On this setup it returns stale pictures, so a capture made right after a layout change would show the old state. Drawing the window into a memory DC would not show the theme's real padding either, and that padding is what I need to review. So I ask the display server itself: I run "xwd -root -silent" into a dump file, read it back, and cut out the window's screen rectangle.

Before capturing, I raise and refresh the window. The server draws asynchronously, so I then loop a bounded 30 times over Update, Flush and a 10 ms sleep, rather than waiting on some signal that may never come. Parsing the XWD header needs only a few big-endian 32-bit fields. Field 0 is the header size, 4 and 5 are width and height, 11 is bits per pixel, 12 is bytes per line, and 19 is the colour count. The pixel data starts after the header plus 12 bytes per colour entry. I assume blue, green, red byte order with a spare fourth byte at 32 bits. That holds for the usual little-endian TrueColor servers, but it is an assumption, and an odd visual would give wrong colours rather than a failure.

Every way of not getting a picture returns false instead of asserting. That covers xwd missing or failing, a file shorter than 100 bytes, a short read, fewer than 3 bytes per pixel, a line too short for the width, or pixel data that runs past the file's end. A window partly off-screen is intersected with the root rectangle, so the loop never reads outside the image. Once it has been read in full, the dump is deleted unless OXALUNE_KEEP_XWD is set, for when the raw file itself needs a look. The name goes into a single-quoted shell command, so callers should keep names plain.

Other things still need checking. The build has to define OXALUNE_TEST_OUTPUT for the test targets. The directory is created on demand, but the PNG image handler must be registered for SaveFile to work, so I need to confirm the test app initialises it. A test should show the frame, snapshot it, and on a true result check that the PNG exists and has the window's on-screen size, clipped to the screen. Where it returns false, the test should carry on without failing.